The main window is a fixed 630×535 pixel popup centred on the screen. It ignores the display's DPI, cannot be resized or maximized, and forgets where it was left. On high-DPI screens it is tiny, and users have to drag it back into place every time they start the program. The window should stay captionless, with the movie still drawing the whole of it. It should also scale with DPI, be resizable down to its 96-DPI size, and reopen where and how it was last left, maximized included.

Right now frmMain::Create works out a centred position from SM_CXSCREEN/SM_CYSCREEN with the fixed kWidth and kHeight. It creates a WS_POPUP with no thick frame. SetUpFrontEnd then forces the window and the movie to those pixel sizes and places the grid with a twips conversion and hard-coded pixel sizes. Size, DPI, style and placement are all scattered across the form, so adding resizing there would tangle it further. I'd rather pull all of it into a MainFrame member that owns the style, the default rect, setup, a show command, keeping the placement at shutdown, and movie commands. Create then asks MainFrame for kStyle and DefaultRect, and kWidth and kHeight become aliases for MainFrame's values, which also act as the minimum.

Adding WS_THICKFRAME brings a visible frame and non-client area. The frame therefore has to see messages first, probably WM_NCCALCSIZE, WM_GETMINMAXINFO and WM_DPICHANGED. So HandleMessage hands every message to Frame.HandleMessage before its own switch, and returns the frame's result when the frame says it handled the message. Move, minimise and close commands from the movie route through Frame.RunCommand. The placement is saved in the user data folder, which is now shared with QueueKeeper. The startup test should pin down a 630×535 window at 96 DPI with no caption, WS_THICKFRAME set, and a client rect equal to the whole 630×535.